Three validators in the serial-settings code, for COM port names, baud rates and read timeouts, each carry their own copy of the same "parse the whole string as an integer and check it against a range" logic. The copies are easy to let drift apart. I want that check to live in one place, so each validator states only its own bounds. Accepted and rejected inputs must stay exactly the same.

Today IsComPort, ParseBaud and ParseReadTimeout each call std::from_chars on the text, require no error and that the parse ends at the end of the string, then range-check the result. The only differences are where parsing starts (offset 3 for "COM") and the bounds: 1–32 for ports, 300–4000000 for baud, 30–800 ms for timeouts. I'll pull this into one anonymous-namespace helper that takes a std::string_view plus least and most bounds and returns std::optional<int>. Taking a string_view lets IsComPort pass the substring after "COM" without copying, and the std::string callers convert implicitly. I need to add the string_view include. std::optional has to be available already, since the existing functions return it.

The behaviour must stay identical. IsComPort still requires a length of at least 4 and a "COM" prefix before parsing, and the returned optional converts to bool in the && chain. from_chars accepts a leading '-' but not '+' or whitespace, and that holds as before. Overflow still reports an error. Tests should cover the edges: COM1, COM32, COM0, COM33, COM alone, COM1x, and baud at 299, 300, 4000000 and 4000001. Timeouts need 29, 30, 800 and 801, plus an empty string and one with trailing junk.